A request to a camera that has stopped answering blocks the calling thread until the kernel's UVC driver gives up. A flash read is a series of such requests, so Ctrl-C from Python can be held up for a long time. Pressing Ctrl-C during a slow read, write or erase should raise promptly. A read that was started should still finish on its own, and a write that has begun should never be torn. Closing a device, switching to or from the simulated camera, exiting the interpreter and forking should each wait for camera work still in flight rather than deadlock or cut it off.

Today every device call runs on the calling Python thread, with the interpreter lock released and the device's mutex held. Python runs signal handlers only on the main thread between bytecodes, so a main thread stuck in a 5 s uninterruptible driver wait, or in a run of them during a flash read, cannot see Ctrl-C. The fix is to move calls that may block onto a worker thread per device, plus one worker for the module-level flash functions. The caller then waits with the lock released and checks for signals periodically. Most of that machinery lives elsewhere. This file owns device lifetime, the registry, the simulation switch and module init, so it has to learn that jobs can outlive the call that posted them.

Right now `PyDevice::~PyDevice` erases itself from the registry and then moves the device out under its mutex. It does this while holding the interpreter lock if the object is dropped from Python. Once a worker exists, destruction must first let the queued jobs run, such as a read a signal interrupted, and that can take seconds. So I wrap the teardown in a lambda and run it inside `Unlocked` when `PyGILState_Check()` says we hold the lock. Otherwise it runs as is.

The order inside matters. I reset the worker before taking the device mutex, because the jobs themselves take that mutex, and resetting while holding it would deadlock. The registry erase stays first and brief. The registry mutex can also be held by a simulation switch that waits on workers, so taking it with the interpreter lock held would be wrong.

`close_all_devices` changes in two ways. It first waits for the module worker to go idle, since an interrupted flash function may still be talking to the camera on the side being switched away from. Then, for each registered device, it closes the device under its mutex and only after dropping that mutex waits for the device's worker to go idle. Any queued jobs then run against the closed device and fail at once, instead of later against a system that is gone. Cancelling or abandoning jobs is the alternative the structure invites, but I reject it: a flash read stopped midway would leave the driver detached and the flash lock held.

For writes and erases, a failure that follows a signal has to be raised with the signal's exception as its `__context__`, so I need the error object without raising it. I split `make_error` out of `raise_error`. I also add `uint_in_range`, which type-checks and range-checks a Python int without overflow. Negative values and values beyond 64 bits return `nullopt`, and non-ints get "must be an int, not <type>". The callers that need it live elsewhere and still need a look. Module init calls `install_exit_and_fork_waits` so that exit waits for running operations and fork waits until no library call is in flight.

Tests should cover several cases. Ctrl-C during a read on an unresponsive camera raises `KeyboardInterrupt` quickly, and the next call waits behind the still-running read. A write interrupted after it has begun completes. Dropping a device with a queued job returns without deadlock. Switching the simulation with queued jobs completes. A forked child can still make calls. Finally, `uint_in_range` handles negative numbers, numbers above 64 bits, values above the bound, and non-int input.